Directory listings that are recorded ahead of time or kept for replay store every entry's name as its own heap string. A folder with thousands of entries therefore costs thousands of small allocations. The read-ahead worker, the warmer and the search snapshot all build listings this way. Large trees should be listed and replayed without a separate allocation for each name, and the order, attributes and the "could not tell file from directory" flag must stay exactly as listed.

Today `ListedEntry` holds a `std::string Name`, and every listing is a `std::vector<ListedEntry>` filled with one push_back per entry. In this file, `Warmer::WarmFolder` fills such a vector from `sys::NextDirEntry` and passes it to `SplitListing`. `SplitListing` walks the vector, resolves unresolved entries through `sys::StatPath`, keeps files that are not search-excludable and pass `HasEHI`, and keeps directories other than "." and "..". Each entry copy allocates. Reserving the vector would only remove its own regrowth, not the per-name strings. So I'm moving the names into one shared buffer, each name followed by a NUL, with a parallel vector of offsets, attributes and flags: two allocations in all. Since the container now returns entries by value, carrying a `const char*` into the buffer, `SplitListing` loops by index instead of by range.

Since `Name` becomes a raw pointer, `e.Name != "."` would compare pointers, not text. I wrap it in a `std::string_view` for the dot checks and for `HasEHI`, and I still concatenate `prefix + e.Name` for paths. A pointer stays valid only while its listing exists and is unchanged, so nothing may hold on to one past that. The read-ahead worker, the search snapshot, `ListingSnapshot`'s constructor and the header declaration of `SplitListing` all need the new type, and their clear calls become `Clear()`. A test should check that names come back intact and in order after many additions force the buffer to grow, and that "." and ".." are still excluded from folders.